The test suites use generic names like Densities and Helpers. Once several library test files are built into a single test binary, these names can clash with suites of the same name elsewhere, and filtering by suite becomes ambiguous. Each suite name should say which library it covers, so names stay unique and a developer can run one library's density or helper tests alone.

The density and binomial-coefficient tests here (Ddirichlet, Dgamma, Lchoose, Lchoosef) sit under a suite called Densities. The beta-ratio test file has Helpers for ReferenceValues, MachineConstants and Fifdint. GoogleTest turns each TEST(Suite, Name) into a class named from both parts. If another test file in the same binary probably also defines a Densities or Helpers suite with a matching test name, the two classes collide at link time. Even without a collision, results and filters mix tests from unrelated libraries under one heading. Prefixing the suite with the library name (ProbkitDensities, BratioHelpers) fixes both problems and matches how the Bratio suite is already named.

I considered wrapping each file in its own namespace, but that only avoids the link clash. Report output and --gtest_filter patterns would still show identical suite names. So I am renaming the suites only. Test names and bodies stay the same, and so do the GammaDeathTest and Bratio suites. I still need to check any CI scripts or docs that filter on "Densities.*" or "Helpers.*" and update them. The check is that the binary links, and that filtering on the new suite names selects exactly these tests.